At high zoom, and after scrolling to the far right or bottom, the enlarged view does not reliably show the source pixel each screen pixel's centre lies on. The far corner of a big picture may never show the last pixel, and painting the view in separate pieces can give different pixels from one full paint. Zooming out of large pictures also makes the reduced copy on the UI thread, so quick zoom steps stall the window. I want every source pixel to be reachable at any zoom and window size. I want tiled paints to match a full paint, and reduced copies to arrive without blocking, with the last zoom asked for being the one that wins.

The painting tests check little today. One test scrolls to 300 % and compares only two corner pixels against the window that viewmath::VisibleSource reports. That test uses the view's own arithmetic as the oracle, so a rounding error shared by the view and VisibleSource passes unseen. It also never checks that the last column and row of a big picture can be scrolled into view, and never checks that partial repaints agree with a full one. I want an independent rule instead: screen pixel p at zoom z shows source pixel floor((p + 0.5) / z). Beyond the picture's extent it shows the background grey.

The cause is probably how the visible source window is rounded. Where the window's left edge is truncated and its width rounded separately, the sampled pixels drift by one near the edges or at the end of the scroll range. Painting only the rectangle Qt hands to the view repeats that rounding per tile, so tiles disagree with a full paint. The cure belongs in the view's mapping: every drawn pixel should come from the same global rule, offset plus screen position, whatever rectangle is being painted.

So I drop the 300 % corner check and write a parameterised test. It runs a 4000 × 3000 coordinate picture at zooms 1.5, 3.33, 10 and 20 in views 286, 531, 800 and 1200 pixels wide. The odd values are there to catch rounding that neat numbers hide. For each case it visits three offsets: top left, a point partway through the range, and the full scroll range. At each one it compares every client pixel with the formula, reporting only the first three mismatches so a failure stays readable. At the far corner it insists on pixel (3999, 2999). It then repaints through Render in 97 × 61 tiles onto a black image and requires it to equal the full shot. The picture is made once per suite because it is large. The test also asserts that the requested offset is really applied, so a clamped scroll cannot quietly weaken it.

The reduced copies are moving off the UI thread to a maker that calls back into the view. The view's destructor and DropDisplayCopies must then stop that worker first, or a result for a picture that is already gone could still arrive. SetImage now also resets the scroll offset and re-arms fit-to-window. With results arriving asynchronously, quick zoom changes must not let an older result overwrite a newer one.

To test that, I build a 400 × 300 checkerboard of single black and white pixels. Any average over whole pixel pairs is then mid grey, while any sampled pixel is pure black or white, so a shot tells apart a true reduction from point sampling. I set zoom 0.75, 0.5 and 0.25 back to back, then wait while the event loop runs until the copy is ready. The test expects zoom 0.25 and grey near 128 within the 100 × 75 picture, and background grey beyond it. Back at 100 %, the raw black and white pixels must return.

The wait helper polls for at most 400 rounds of 25 ms, then settles and reports readiness. A hung worker therefore fails the test instead of stalling it. The helper relies on a ReducedCopyReady accessor and a public Render entry point on the view, which I still need to add or check.